The command-line tool has no way to work with EPROM cards. Today it covers listing, import, diff and print. Building a card image from a project's EPROM composite, listing what a card image holds, writing a card through an external programmer on a parallel port, and reading a card back all still need the GUI. These jobs should be scriptable from the command line, with the card type and the LPT port chosen by the user, and the usage text should describe them.

The main routine parses long options into CliOptions, collects the remaining words, and dispatches on the first word to Run…Command handlers: import, diff, print and the others. Any unknown word falls through to Usage(), and so does any unknown "--" option. So today "eprom" is rejected, and "--card" and "--lpt" are rejected too. I plan to add one "eprom" entry that takes subcommands: build, ls, write and read. I prefer this to four separate top-level commands because it keeps the dispatch and the usage text compact, and it matches how the GUI groups the feature. The handler is RunEpromCommand, declared in EpromCommands.h and called with the same (opt, args) signature as the other handlers.

The two new options are kept as strings in CliOptions, card and lpt, the way pages is. Range checks belong in the handler: card type 0..5 and a valid LPT number. The option loop only records the value, and it calls Usage() when the value is missing. The "-o" output option is already parsed for print, so build can reuse it. The usage text gets two lines that show each subcommand's form. Other pieces travel with this: the EPROM UI handlers are registered, and the demo option lists are kept out of EPROM composite 1 because they are filler. Tests should cover several things. "eprom" must reach the handler. "--card" or "--lpt" without a value must go to Usage(). An unknown subcommand should probably fail with a usage error. Build followed by ls should round-trip a demo ROMGEN composite.